The nick table and the day table each have their own copy of the same two pieces of logic. One maps a position to a record name for the name index, and the other appends a named record and indexes it. The copies are identical apart from the table type, so any fix to one has to be repeated by hand in the other. They can drift apart without anyone noticing. I want each of these behaviours to live in one place, shared by both tables. Finding, adding, removing and page-sorting nicks and days must behave exactly as they do today.

Right now there are two lambda factories, NickNames and DayNames. Each captures a table by reference and returns the `name` of `table.records[position]` as a string_view. Their bodies are character for character the same, and only the parameter type differs. AddNick and AddDay are duplicates in the same way. Each emplaces a default record at the back, assigns the given name into it, and computes the new position as size minus one. Each then calls IndexInsert with its table's name lambda and returns a reference to the back record. FindNick, RemoveNick, FindDay and SortDaysForPage all pass one of these lambdas into IndexFind or IndexRebuild.

Both tables expose the same shape: a `records` vector whose elements have a `name` string, plus an `index` that IndexInsert, IndexFind and IndexRebuild work on. So a single function template over the table type covers both cases for the name lookup, which I'll call RecordNames. A second template, AddNamedRecord, covers the append-and-index step and returns `auto&` so that it yields NickRecord& or DayRecord& as appropriate. AddNick and AddDay stay as the public entry points with their current signatures and just forward, so callers elsewhere don't change. The other option the code suggests is a common base class or a shared record type. That would touch the struct definitions, which probably live in a header, and it changes far more than this cleanup needs. Templates keep the concrete types and cost nothing at runtime.

The subtle part is lifetime. The lambda captures the table by reference, never a record or an iterator, so it still works after `emplace_back` reallocates the vector. The template has to preserve this exactly, which means RecordNames takes `const Table&` and captures `&table`. AddNamedRecord must also call RecordNames only after the emplace, as the current code does. The `auto&` return must deduce a reference; plain `auto` would silently return a copy and break callers that fill in fields on the returned record. FindDay's early-return branch for the verbosity path stays as it is. I also have to keep the existing IndexInsert ordering: assign the name, then insert. This matters because IndexPlace reads the new record's name through the lambda.

Beyond swapping every NickNames and DayNames call site to RecordNames, nothing else in this file should need to change. SortNicksForPage probably rebuilds its index too, so it needs a check that it uses the new helper and not a removed one. Any other file that referenced the old factories would fail to compile. They look file-local, but a quick search is worthwhile.

Tests should pin down that behaviour is unchanged. Adding several nicks, enough to force the vector to reallocate, must still let FindNick locate every one of them. AddNick and AddDay must return a reference into the table, so that a write through the reference is visible on a later Find. RemoveNick of a middle element must leave the moved record findable. FindDay must still work after SortDaysForPage reorders the records and rebuilds the index.